The import file dialog is titled "Import Vaultry list". That title is wanted as "Import into Vaultry" to better describe the action. The tests that find and answer this dialog by its title must follow, or they stop matching the dialog and fail.

These tests drive the import flow through DialogDriver, which finds a dialog by its window title. Both answerFile and answerWith are passed "Import Vaultry list" today. The wanted title is "Import into Vaultry". Once the application's dialog uses it, the driver would wait for a title that never appears. VERIFY_DIALOGS_ANSWERED would then probably fail, or the dialog would stay open. So every call that names the old title has to switch to the new string. That covers the encrypted-export round trip here, the missing-file case, the starting-folder test and the one that imports a list then unlocks it.

I keep the old string nowhere in the tests, since a stale title would silently stop matching. The password prompt's "Vaultry list password" title is a different dialog, so it stays unchanged. I still need to check the source where the import dialog is built and set its caption to the same text. If a shared constant for the title exists, it would be better to reference it than to repeat the literal. The tests then pin down the exact visible title.